The test-data generator only makes MIF/MID pairs whose objects are tiny, about a hundredth of a degree across, all packed into one part of the world. That is fine for timing parsing, but useless for drawing. Rendered, every object collapses to a pixel or two, so drawing costs almost nothing. I want an opt-in `--world` mode that spreads objects over the whole world. In it, regions and polylines should wind smoothly across many pixels, with several points to a pixel, the way roads, rivers and coasts do. Existing runs without the option must produce exactly the same files as today.

Today `main` takes exactly two arguments, OUT_PREFIX and MEGABYTES. For each object it draws a centre with `cx = 100.0 + r.unit() * 40.0` and `cy = -40.0 + r.unit() * 30.0`. Every point of every region part and polyline is `point_pair(mif, cx + r.unit() * 0.01, cy + r.unit() * 0.01)`, so each object is a cloud of random points in a minute box. In a picture of the data, one object touches almost no pixels. A render of such a file says little about how long reading and drawing real layers take, and that is what I now want to measure.

The rule that shapes the approach is that default output must not move by a single byte, because earlier files and timings should stay reproducible. So I keep every existing `r` draw in its place and add draws only when the world mode is on. The default centre is still drawn first. Under the world mode it is then overwritten with `cx = -170.0 + r.unit() * 170.0` and `cy = -80.0 + r.unit() * 80.0`. The point generation moves into a small `course` struct that holds the rng, the flag and the centre. In default mode its `start()` returns at once and its `next()` makes the same `point_pair` call with the same two draws in the same order, so the random stream is unchanged.

With the world flag, `start()` puts the walk at the centre. It picks a random heading and a step length, where `step = 0.05 + r.unit() * 0.05`. Each `next()` writes the current point, then turns the heading by `(r.unit() - 1.0) * 0.15` and advances by the step along cos and sin of the heading. These constants only give the ranges the header comment promises (steps of 0.05 to 0.15 degrees, turns both ways, centres across the whole world) if `r.unit()` returns values in [0, 2). I still need to check its definition, and the new header comment should match whatever it really returns. I prefer a heading walk to simply widening the random box. A wider box would give long spiky segments crossing each other, nothing like real lines. A walk gives smooth curves with many closely spaced points per object, which is the pixel load I want to reproduce.

Each part of a region and each section of a `Pline Multiple` calls `start()` again. So every part begins at the object's centre with a fresh heading and step, and the parts fan out from a shared point. Region rings are not closed by the walk. I should check that the reader and renderer accept open rings as they accept the present random ones. A walk of up to 200 points can drift a few tens of degrees from its centre, so some coordinates may leave the usual longitude and latitude bounds near the edges. That is acceptable for load data but worth knowing when reading extents.

Argument handling changes slightly. The world mode is recognised only as `argc == 4` with `argv[1]` equal to `--world`. The flag is then skipped by advancing `argv`, so the prefix and size parsing below stays untouched. Any other count still prints the usage line, which now mentions the option. I also need `<cmath>`, and the file's header comment should describe both modes.

A test should pin down three things. First, a default run for a given size is byte-identical to the output before this work. Second, a `--world` run stays parseable by the tool's info and dump commands. Third, in world mode, consecutive points of a polyline are between 0.05 and 0.15 degrees apart, and the object centres really do cover both hemispheres.